Some engine methods still speak the C interface. GetError writes through caller pointers: a message string it allocates, plus the status and index. GetResponseValue hands back an allocated string. The other calls on the engine now return plain values, and the exported functions fill the C records from those values. These two should match that pattern. Then the engine's own callers, such as loading dynamic-object files, can wait on a request without passing null pointers, and only the exports touch C memory.

Today GetError waits on book_.outcome for ini_->time_out() plus one second. It uses the status the caller passed in unless the response brought an error status, and in that case it writes the status and index back through the pointers. It then builds the text from the error flags and the SNMP status, trims it to kMostMessage, allocates it with c_text when message is non-null, and returns the word. DynObjLoadFile calls it with three nullptrs only to wait. I'll replace it with error_outcome(request_id, shown_status). It returns an Error_Outcome that derives from Request_Outcome and adds a message string, and I fill the base part from book_.outcome. The status the text names becomes error_status.value_or(shown_status), so the old behaviour of falling back to the incoming *status stays. The text is built directly in outcome.message. Deriving from Request_Outcome rather than copying its fields keeps word, error_status and error_index as they are.

GetResponseValue goes away. The header exposes response_value returning book_.response_value's optional directly. The exported GetError and GetResponseValue then need rewriting: allocate the message with c_text, write the status and index only when error_status is present, return word, and return -1 when there is no value. Those exports probably live in the exports file, so they still need a look. DynObjLoadFile becomes error_outcome(id, 0). Tests should pin down that with no response status the shown_status appears in the text and the status and index stay untouched. They should also check that text longer than kMostMessage is trimmed, that a word of kUnknown adds no flag text, and that a missing response value still gives -1.